The sources do not follow one layout and style. Some files include their own headers by bare name, such as "artwork.h", while others use project-qualified paths like "tiltor/ui/...". Brace placement and the ordering of include blocks also differ from file to file. We want every file in the tree to have the same include style and the same formatting. Then headers resolve without depending on which directory a file sits in, and reformatting no longer adds noise to real changes. Behaviour must not change at all.

The artwork source includes its header as "artwork.h", which works only because the header sits next to it or because that directory is on the include path. Other files in the project already include by qualified paths such as "tiltor/ui/main_window.h". The companion files are moving their artwork and panel-style includes to "rsq/ui/...". So this file should include "rsq/ui/artwork.h" as well. That probably depends on the build exporting the right include root, and I still need to confirm that the header actually lives under rsq/ui before relying on it.

The rest is purely formatting. Today, function bodies open their brace on the same line, and the short accessors BannerPicture, SplashPicture, AboutPicture, WindowIcon and HandCursor are one-liners. The style being applied elsewhere puts the opening brace of a function on its own line and expands short functions. I'll apply the same to RegisterPictureResources, Picture, the accessors and DrawSponsorPicture. I'll leave the lambda inside RegisterPictureResources as it is, since lambdas keep the brace inline. Nothing semantic moves. The static once-only Q_INIT_RESOURCE(rsq) call stays at global scope, because resource registration has to happen outside any namespace. The HandCursor hotspot of 13, 1 and the colour constants also stay as they are.

I'll run the formatter over the whole tree rather than editing by hand, so that the other files come out consistent too. A build is the real check here: every include must still resolve. The existing UI tests that load these pictures and cursors should pass unchanged. No new test is needed, because behaviour does not change.